Saving a workbook with "保存" has no guarantee against failure partway through, such as a refused write, a full disk, or a failed rename. The workbook file should stay exactly as it was, no half-written or temporary file should be left in the folder or in its log folder, and the user should be told which file failed and why. Once the fault clears, the same edit should still save normally.

The other programs in the suite are getting the same assurance for their saves: plans, schedule pages, settings written at exit, and rules saved on close. This workbook's save has to match. Its save probably writes more than the workbook itself, since the log folder has to be checked for leftovers too. A fault at any single step must leave the target untouched and clean up after itself. The message must name the file (cleaning.dat here) and the reason, not just a bare error. I want one test driven by the shared table of fault points, so every step of the guarded write is hit in turn rather than only the one easy case.

The test opens the household fixture, edits a cell and clicks Command3 under an injected fault. It puts a 5000-character memo on row 50 so the write spans more than one piece, because a fault between pieces is the case a single write would never reach. Then it checks five things: the fault was actually met, exactly one message was shown, that message names cleaning.dat and the reason, the file's bytes equal the fixture, and no temporary file is left in either folder. Clicking save again without the fault must write the edit, which shows up as the CP932 bytes of "変更", and must show no new message. That proves a failed save leaves nothing stuck that blocks the next one.